The helper that shows an alert sheet on a window still returns a bool, and its header says it is "Always YES". Callers such as the bank-transfer window and the disconnect prompt still check it and run cleanup for an "alert not shown" case. That case cannot happen now, because a busy presenter queues the sheet until its turn. The return value and those dead branches should go, so the interface says only what really happens.

Today tools::showAlertToWindow hands the sheet to the presenter, which queues it while another alert is up (AlertPresenter::queueSheet). It then returns true unconditionally. The header admits this: the sheet goes unshown only when its window is destroyed first. Callers still carry the old contract. In JYStockAndBankTransWindow, showAlert returns that bool, and the header comment says "false when another alert is up". clickOkButton then calls m_zzParam.resetData() when the alert was not asked, and that branch never runs. UserModel::showDisconnectConfirm clears m_isDisconnectAlertShowing on a false result. Its comment says the prompt may be offered again at the next tick, but that never happens either. These branches mislead readers into thinking two paths exist.

I could keep the bool and document it as always true, but a value that carries no information invites more dead checks. So I am making both showAlertToWindow overloads and JYStockAndBankTransWindow::showAlert return void. I am also dropping the fallback resets and fixing the comments to say the sheet shows once earlier alerts are answered. The completion handlers stay the same: resetData still runs after any answer, and the QPointer guard still drops answers that arrive after the window is gone. If the window dies first the handler never runs and resetData is skipped, but the object goes away with it. The tools tests currently wrap calls in ASSERT_TRUE; they become plain calls that still check that the call returns before any response and that the presenter records the request. Other callers that read the result probably exist and need a look, because the compiler will flag them.